The INI writer accepts a key in the unnamed top part that begins with the UTF-8 byte-order mark bytes. Written at the very start of the file, it reads back as a mark followed by a different key. Such writes should be refused and logged, like other names that would not read back.

Today IniFile::MayWrite refuses keys with blanks at an end, keys holding '=' or a line break, and keys starting with ';' or '['. Each refusal is logged with "refused" and the reason. The reader treats the three bytes EF BB BF at the start of a file as a byte-order mark. A key of the unnamed section is written before any section header, so it can land at the very start of the file, and its leading mark would be eaten on read. I add one more rule: refuse when the section name is empty and the key starts with those three bytes. Keys in named sections are probably written after a header, so they stay allowed and I keep the rule narrow.

The test adds a WriteString with an empty section and such a key. It expects the log count to go from logged + 10 to logged + 11, with the last line holding "refused". The fuzz harness counts entries it expects to survive, so its EntryCount has to skip such keys in section 0.